Closing the editor with unsaved changes asks a garbled, untranslated English question: the file path runs straight into "Has the file been saved?". Its buttons read Yes/No/Cancel. Loading a project over unsaved work only asks "replace anyway?", with no way to save first. Both cases should ask one clear, localized Save/Discard/Cancel question, so work is not lost or confused.

Right now FormCloseQuery builds its own AskSave prompt. It glues the path of p_canvas().p_file onto "Has the file been saved?" with no space, and the wording is English-only. MayReplaceDocument asks a plain AskYesNo instead, so "Replace it anyway?" can only discard or cancel. b_LoadClick loads the file and then goes ahead without consulting it at all. I'll make MayReplaceDocument the single save question: it reads its caption, text and button labels through LanguageText with English fallbacks, and uses a different sentence when the project has no file name. FormCloseQuery then just returns MayReplaceDocument(), and the comment about a failed save keeping the window open stays. b_LoadClick calls it after a successful read, so a bad file never triggers the prompt.

AskSave needs the button texts, so its signature changes in every implementation. DialogPrompts adds its own buttons, with Save as the default and Cancel as the escape button. The tests should pin down the exact Chinese question and the button labels that ScriptedPrompts records.